The window and its pages are translated into four languages, and in the longer ones some texts no longer fit. A radio group lays its items in equal columns of fixed width, so a long item is clipped. It also reports no size of its own that would hold its title and items. Nothing says that an edit paired with an up-down must be wide enough for the range's ends. Separately, a radio group given an index that names no item (from a file or from the unit) forgets it and reports -1, so saving the page silently changes the value. Every text should be readable in every language, and out-of-list values should survive a store.

Today TRadioGroup::LayoutButtons places the buttons in columns of equal width, taken as (width() - 16) / columns_. Rows are at least 17 pixels high, the first starts at 18, and every button is forced to height 17. Nothing looks at a button's own size hint, so a German or French item longer than its column is cut off. The group also inherits QGroupBox::minimumSizeHint, which knows nothing about the items. Any layout-fitting pass therefore has no way to learn how big the group has to be. Since the group places its children itself, such a pass should treat it as a leaf and not try to fit the radio buttons one by one. I mark that with a "fitLeaf" property.

For the layout I keep the current look whenever it works. Columns stay equal while the widest item of every column fits inner / columns_. Only when some column's widest item is too wide does each column take its own need, and whatever space is left, if any, is shared equally. The item height becomes the tallest button hint, with 17 as the floor. I pull the magic numbers 18, 8 and 4 into named constants because minimumSizeHint needs the same margins. minimumSizeHint is then twice the side margin, plus the sum of the column needs, plus the top, the rows times the item height, and the bottom margin. I take the larger of that and the plain group box's hint so the title still counts. Rows, ItemHeight and ColumnNeeds are shared helpers. ColumnNeeds clamps the column index to the last column, so that it never indexes past needs. SetItem must lay the buttons out again, since a renamed item can change its column's width.

For TUpDown, the fitting code has to know which edit the up-down follows and what text the edit must hold. SetAssociate sets a "fitAnchor" property pointing at the edit. A fitAnchorTexts property returns FormatPosition(min_) and FormatPosition(max_), so the texts come out exactly as the up-down writes them, thousands separators included. Using properties keeps the generic fitting code free of any dependency on page controls.

The index problem is separate but belongs here, because storing a page currently rewrites values. SetItemIndex maps any index outside the list to -1, and so does SetItems when the list shrinks. I add heldIndex_, which keeps an out-of-range value while no button is checked. ItemIndex returns itemIndex_ when it is set, and heldIndex_ otherwise. A user click clears the held value. SetItemIndex computes "changed" against ItemIndex(), so setting the same held value again emits nothing. Any value below -1 clamps to -1. When SetItems shrinks the list past the current index, the index moves into heldIndex_. The header comments need to say this: -1 clears the choice, and other out-of-list values check no button but are kept.

Edge cases: with no buttons, the size hint is just the group box's own. With columns_ greater than the number of items, the later columns have a need of 0, and the max_element over needs is still valid because needs has columns_ entries.

Tests should check several things. A group with one long item gets a minimumSizeHint wide enough for that item, and after layout no button is narrower than its hint. Equal columns remain when everything fits. An out-of-range SetItemIndex is reported back by ItemIndex until a click, and shrinking the items preserves the old index. An edit tied to an up-down grows to hold the widest formatted end of the range, with the up-down kept at the edit's right edge. A full pass over the pages in all four languages should report no clipped text and no overlapping controls.